At launch the module container does work before the main window has drawn anything. It reads the volume for the storage monitor and starts its timer, and it queues a refresh of the helper's registration. All of this competes with the first frame, so the window appears later than it needs to. Launch-time work should wait until the window has shown its first frame and then start once. It should never start for a container that has already been destroyed. Tests and other callers with no window should keep today's immediate start.

Today ModuleModels builds everything in its constructor. The constructor creates the restore tracker, the module models and the helper client, and it also creates the StorageMonitor in the member initialiser list. That monitor reads the volume at once and starts its timer. The constructor body then hands the malware model a weak reference to the helper and queues refreshRegistrationIfAppChanged on the event loop. Because main constructs the app before the engine loads Main.qml, this I/O and the helper round trip all happen before the window has painted.

I'll add an optional first-frame source to ModuleModels::Services. If it is null, the window counts as shown, and the existing test helper and other headless callers behave as now. The constructor moves the storage monitor's creation, and the queued registration refresh, into a private startAfterFirstFrame. It runs either immediately or through whenShown with this as the context object, so Qt drops the callback if the container dies first. Deferring only the monitor's first read would have been the smaller change. The other option, a lazily created monitor on first access, would tie the timing to whatever QML touches first. Creating the monitor late is simpler and makes "not started" visible. The cost is that storage is null until the first frame, so the property can no longer be CONSTANT. It needs a NOTIFY storageChanged, and any QML reading models.storage must handle null and rebind. That QML still needs a look.

The lambda captures clock and activity by reference and the reader by value. The Services struct is a temporary, but clock and activity are the program's long-lived objects, so the references stay valid; the reader must be copied. The first frame must outlive the container. main owns a FirstFrame, passes it through QuillmereApp's Services, and watches the window after load. The shader cache note in main changes too. The QML disk cache stays on, because turning it off also discards the ahead-of-time compiled QML and slows each start.

A test should build the container with an unshown FirstFrame and check three things: storage is null, no read happened, and no status call reached the daemon. After markShown, storage exists, storageChanged fired once, and one read and one status call follow. Marking it shown again must not repeat the work. A second container destroyed before its frame must add nothing. A shell-level test should check that the smart scan and health generations stay at 0 until the frame, then move to 1.